Today the Win32 and Qt front ends of the third setup form each carry their own copies of the page layout. Sizes, positions, fonts, colours, captions and the button-to-handler bindings are repeated as separate constants in each view. The two copies can drift apart, and a layout change has to be made in several places. Both views should build the window from the one shared form description. Control identifiers should still come from the numbers in the control names, so tests and accessibility tools go on finding the same controls.

Right now Form3Window has hard-coded builders. AddPanel takes a Panel and a left/top position. AddLabel takes a number, top, height and caption. AddButton takes a number, left and caption. The implementation file holds constants such as kPageWidth, kButtonTop, kLabelLeft and kNavy, plus a kButtonHandlers table mapping Button1 to Button10 onto TForm3 members. The window keeps two fonts, formFont_ at height -11 and labelFont_ at height -13, one navy_ brush, and a label12_ handle. The Qt view repeats much the same numbers. The cause is simple: there is no single source for the form, so every view re-types it.

A shared description in wizard/Unit3Form.h is the way to fix this. It holds pages, labels, buttons, shapes, fonts and colours. I change the builders to take a unit3::Page, unit3::Label or unit3::Button, and look them up by control id through helpers like ButtonWithId and LabelWithId. kRichEdit1Id becomes 3000 plus NumberOf of the licence box's name, so the id still follows the numbering rule instead of a free literal. I could keep the two named font members and the navy brush and just feed them values from the description. But that still fixes in code which fonts and colours exist. Instead I keep small caches: a vector of CachedFont keyed by face and height, and a vector of CachedBrush keyed by COLORREF. Font() and Brush() create each one on first use. Each window keeps its own cache. The handles must outlive the controls, so they are freed only after ~Form3Window has destroyed its children. Member order and destructor order need a check for that.

Colours can be system colours. ColorRefOf resolves those through GetSysColor, and fixed ones are taken as given. The panel class drops its COLOR_BTNFACE class brush because each page now paints its own colour. PaintPanel therefore takes the Page, found through PageOf(HWND), and has to fill the whole background. Otherwise the panels are left unerased. The label12_ special case goes away, so whatever it did, probably a colour or font choice, now has to come from the label's font entry in the description. I need to confirm that Label12 still looks the same.

The Qt side moves in step. Its shape, labels and panels read bounds and colours from the same description, and look.cpp takes its font family from unit3::kFormFont.face.

Tests should pin down the control ids: ButtonId(n), LabelId(n), kRichEdit1Id and PanelId must stay as before. Tab order must stay creation order. Each button must trigger the same TForm3 handler as the old table did. Every page must paint its own colour, with no region left unpainted. The cache should hand back the same font handle when the same face and height are asked for twice.